The header comment on quick_test_call describes only its own narrow quick form and then says it returns false for anything else. But the function also hands `pick` on a block! and `select` on a map! to other quick paths, so the comment misleads readers. Separately, a stray empty `//` line breaks up the comment above the Set-condition handling. Both comments should read accurately and cleanly.

quick_test_call starts by checking depth against QUICK_DEPTH. It then forwards an action whose w1 is ACT_PICK to quick_pick_call, and probably does the same for select toward quick_select_call, before it tries its own form. Its comment, though, closes with "False, with nothing changed, for anything else", right after describing only the one form it answers in place. A reader would think a pick or select call always gets false here. I'll add a sentence saying that `pick` on a block! and `select` on a map! are answered by quick_pick_call and quick_select_call, and keep the false-for-anything-else clause after it. I'll only name the delegations the code actually makes.

Further down, after the store_slot declaration, a bare `//` line sits ahead of the "With Set, the condition is an assignment" block. It looks like a leftover separator that splits the comment off from its text, so I'll drop it. Both edits touch comments only, so behaviour and tests stay the same.